When a puzzle is solved, the two well-done pictures get their spoken text by setting the accessible name directly. This skips the form's usual way of naming things for screen readers, so these messages may not be read out like everything else the form says.

Today `load_picture` shows the JPEG. Then, for "WELLDONE1.JPG" and "WELLDONE2.JPG", it calls `control->setAccessibleName` with a fixed sentence. The rest of the form probably names its controls through one helper, `set_spoken_name`, which likely does whatever the screen reader needs beyond the bare name. These two pictures are the odd ones out. I will route both through that helper and keep the sentences word for word. I prefer this to copying the helper's extra steps into `load_picture`, because that would give the same rule two places to drift apart.

Some points still need a look. `load_picture` is a const member, so `set_spoken_name` must be callable from there. It must also accept a `PictureControl*`. Every other picture name still leaves the spoken name alone. A test should load each well-done picture and check that the exact sentence reaches the control through the same path as other spoken names. It should also check that loading an ordinary tile picture does not change the control's name.